In the kvbench header that writes JPEG test files, there are two functions that each set up libjpeg compression from scratch: WriteLibjpegFile, which always uses quality 90, and WriteCjpegFile, which uses libjpeg's defaults the way plain cjpeg does. They are near-copies of each other, so any fix or tweak has to be made twice and they can drift apart. I want a single compression path behind both, producing the same output each produces today. Callers of WriteLibjpegFile should also be able to choose the quality, with 90 staying the default.

WriteLibjpegFile opens the file and creates a compressor. It sets width, height, three components and JCS_RGB, then calls jpeg_set_defaults and jpeg_set_quality(&C, 90, TRUE). It fills a row buffer through the FillRow callback for each Y. WriteCjpegFile repeats the same setup almost line for line. It skips the quality call and writes scanlines straight out of the caller's contiguous Rgb vector, using a const_cast on the row pointer. The only real difference between the two is whether a quality is forced. Everything else is duplicated.

The obvious fix is to give WriteLibjpegFile a trailing int Quality parameter defaulting to 90, so existing callers keep their behaviour. A sentinel then means "don't call jpeg_set_quality at all". I'll make any value not above 0 skip the call. That leaves jpeg_set_defaults in charge, which is what cjpeg with no options gets. I prefer this to having WriteCjpegFile pass 75 explicitly. That would depend on jpeg_set_quality(75) giving exactly the same tables as the defaults, and I'd rather not lean on that assumption. Leaving the defaults untouched is the faithful choice.

WriteCjpegFile then becomes a thin wrapper. It passes a lambda that memcpy's row Y out of Rgb into the buffer WriteLibjpegFile supplies, W*3 bytes starting at offset Y*W*3, and passes 0 for quality. The header needs <cstring> for std::memcpy. The extra copy per row is trivial for test-fixture generation, and it also removes the const_cast. One edge case: if Rgb is shorter than W*H*3, the memcpy now reads out of bounds where libjpeg read out of bounds before. The contract is unchanged, but callers must still pass a full buffer. The doc comment on WriteLibjpegFile should say that quality 90 applies only unless another value is given.

For tests, the output of WriteCjpegFile should be checked to match what it produced before, byte-identical for a fixed input image. That pins down that quality 0 really skips jpeg_set_quality. A WriteLibjpegFile call with no quality argument should also still give the quality-90 output. A call with an explicit different quality should produce a different file.